When a request is told not to follow redirects, the caller learns only the raw Location header, which may be relative, like "/s?wd=...". Callers deciding whether a blocked query was sent to a verification page need the full address the client would have gone to. Redirects that are followed should report none.

Today WebAccess fills rawHeaders, location and newCookies from the final response. With noRedirect set, location holds the Location header exactly as the server sent it, so a relative path stays relative. Code that classifies why a keyword got no result page, for example a 302 to a captcha page, would have to resolve that path against the request URL itself. That repeats logic libcurl already has: after the transfer, CURLINFO_REDIRECT_URL gives the target resolved the way curl would follow it. I'll add a redirectUrl output to WebRequest and set it after Perform, only when the transfer succeeded and curl returns a non-null pointer. Otherwise it is empty.

In the redirect test, the held request should get engine.BaseUrl() plus "/s?wd=final&rn=100", while location keeps the relative form. The followed request should get an empty redirectUrl, because once the redirect is followed there is no pending target left.